In the regular polygon path pane, the "Kind:" segmented control gets squeezed by the sidebar layout so its segment labels are cut off. Placed beside its caption, it also runs under the help button. It should show its full labels without overlapping anything.

Right now loadView sizes mStarSegments with sizeToFit and then hands it to addRow beside the "Kind:" caption. That causes two problems. The row's layout is free to shrink the control below the width its labels need. And the column beside the captions is too narrow, so the control extends under the help button.

I'll take the width that sizeToFit produces, round it up with std::ceil, and pin it as a fixed width so the layout can't compress it. That needs <cmath>. I'll also switch the row to addWrappedRow so the control sits under its caption and has the full pane width. Several popups elsewhere, like Clipping, Blend and Tag, are moving to addWrappedRow for the same reason, so this stays consistent with them. Shortening the caption with a tool tip wouldn't help here, because the problem is the control's own width. A test should check that the control is never narrower than its fitted width and that it doesn't intersect the help button.